Reading the canopy's planform dimensions and spacings from the form is only possible inside the profile-drawing code, where that reader is private. Other parts of the program need the same values and must not each re-read the form fields their own way. The reader should be available to callers outside that code, with behaviour unchanged.

Right now canopy_dimensions sits in the anonymous namespace of this source file. It fills a CanopyDimensions from the kite's H, A_A, F, B_B, N, E and C_C fields through kite.number, and the anonymous namespace gives it internal linkage, so nothing outside the file can call it. I want other code to read these dimensions the way solve_and_draw's path already does, so they stay in step. The simplest route is to move the function body unchanged past the closing brace of the anonymous namespace, into the plain hxr4c scope next to solve_and_draw. I also declare it in the header, with a comment saying a field that is not a number is a RunFailure. That is probably how kite.number reports it, but I should confirm that before the comment goes in.

The header has to include profile/row_geometry.h so CanopyDimensions is visible there; I'm assuming the type is defined in that file. Helpers still in the anonymous namespace that call canopy_dimensions can still see it, since the declaration now comes from the header. I still need to check the whole project for any other function named canopy_dimensions in this namespace, which would now clash at link time. A test should call it on a kite whose fields hold known numbers and check each member. A second test should check that a non-numeric field raises RunFailure.